Two things go wrong in the OPAP update window. First, picking a coupon file that yields no rows still changes the remembered coupon path and the window caption, and the user is told nothing. The window then claims to be on a coupon its grid does not hold. Second, when an update finds that the coupon belongs to a year outside the seasons the user selected, the button is simply re-enabled and nothing explains why the update did nothing. The window should stay on its current coupon when a file gives no matches, say so, and explain the season mismatch by naming the coupon's year and the chosen seasons.

Today BBtnKupClick copies picker.KupFilePath into KupFilePath before anything is read. It then calls LoadKupGrid, sorts whatever rows the grid already has, and sets the caption to the picked file name. LoadKupGrid writes KupDateFrom and KupDateTo whenever the range was read, even when no rows came back, and it fills the grid only if there are rows. So a file that is empty, or that reads cleanly but holds no coupon lines, leaves the old rows in the grid. The path, the date range and the caption, however, all move to the new file. The only message comes when load.failed is set. A clean but empty file produces no message at all.

The fix is to make LoadKupGrid report whether it loaded anything, and to commit all per-coupon state only on success: the path, the range and the rows. BBtnKupClick then returns early on failure, before it sorts and before it retitles. I could instead keep the assignment in the caller and roll it back on failure, but keeping the state changes together inside LoadKupGrid, under the same condition that fills the grid, is simpler. It also protects any other caller. Moving the range assignment under the success condition matters because KupDateFrom is what the season check uses later. A stale range from a rejected file would mislead that check.

For the empty-but-not-failed case I reuse KupReadErrorText with a short reason meaning "has no matches". That way the message reads like the existing read-error messages and still names the file. When load.failed is set, the existing refusal text is kept. The two cases are exclusive through an else, so a failed read never produces two dialogs.

In BBtnEnhmClick, the OtherSeason outcome currently re-enables the button and returns silently. I add a warning MessageDlg before the return. It names the coupon's year, taken from KupDateFrom.date().year(), and the selected seasons joined with commas, and it asks the user to choose the coupon's season. Because the range is now updated only for loaded coupons, the year shown belongs to the coupon actually in the grid. I use mtWarning since nothing failed; the user just has to change the selection.

Edge cases: a file that fails to read but still yields some rows is loaded and also reports the refusal, which matches today's behaviour for rows plus failure. The seasons list could in principle be empty, but the window already demands a season elsewhere (kChooseSeason), so this message probably never sees an empty list. I still need to check the header so that LoadKupGrid's declaration returns bool.

Tests should pin down the following. Picking an empty coupon keeps the previous grid codes, keeps KupFilePath and keeps the caption, and shows exactly one message containing the file name. Picking a valid coupon afterwards still switches normally. An update on a coupon whose year lies outside the chosen seasons shows the warning with that year and the joined seasons, and leaves the update button enabled. The test fixture needs a way to pick a coupon by file name rather than always the first one.